When the user closes the main window while an entry dialog is open and they have typed something into it, the program quits and the typed input is lost without a warning. Closing should ask first in that case, and should stay quiet when the open dialog is unchanged since it was opened.

Right now TDataInputForm is a plain QDialog, so the main window's close path has no way to ask whether it holds unfinished work. I want the form to take on the UnsavedInput interface and answer hasUnsavedInput(). It should be true only while the dialog is visible and its controls differ from how they stood when it opened. For that I keep a QStringList shown_ and take a snapshot(this) in showEvent, right after FormShow() has filled the controls. The snapshot comes after FormShow because the prefilled values must not count as edits. Spontaneous show events, such as restoring a minimised window, don't retake it, so the user's edits survive that. A hidden dialog reports nothing, whatever the state of shown_.

Comparing against a snapshot is simpler than tracking per-control change signals, and it also treats text typed and then put back as unchanged. Probably the main window's close handler still needs checking: it should query UnsavedInput and ask with the dialog's title in the message. The tests should pin down several things. An untouched opened dialog closes with no prompt. Typed remarks make closing ask, with the title in the message. Declining keeps the window and the text, and accepting closes.